In the site overview, filtering by verdict shows only the phases that match. When one phase of a bay is flagged, its sibling phases vanish, so they cannot be compared side by side. The bay row's phase summary then lists only that one phase. When a bay's phases were tested at different steps, the summary does not say which step each value comes from. Exporting to Excel or PDF also silently overwrites an existing file. It should ask first, and should behave like the export in the other windows. The exported rows must match what the tree shows.

Today one predicate, `Shown`, decides visibility for every device on its own. It combines the verdict chosen in `CBVerdict` with the station chosen in `CBStation` and the search text. `ShowTree` creates the station and bay items only when the first device passes. It builds the bay's resistance summary from the devices that passed, and each entry is just the phase plus the resistance text. `ExportTo` loops with the same predicate, so the export matches the tree. Because the verdict test is applied per device, a bay with one abnormal phase shows that phase alone, and the summary shrinks to it.

I want the verdict filter to pick bays through their phases, and not to pick the phases alone. I will split the predicate. `PlaceShown` keeps only the station and search tests. `ShownDevices(bay, station)` then applies the verdict. If any phased device in the bay matches the verdict and passes the place test, every phased device that passes the place test is kept beside it. Devices without a phase are still filtered on their own verdict, so an unrelated device is not pulled in. The station and search filters stay strict, so a search for one device still narrows to it.

I could patch this inside `ShowTree` alone, but then the export would drift from the tree. Both should call `ShownDevices`. The tree loop gets simpler too. It asks for the shown list, skips empty bays, and creates the station and bay items up front.

The bay summary moves into `PhasesText`, which takes the shown list. It skips devices with no phase or no resistance text. If the remaining phases do not all share one `stepText`, it appends each phase's step in parentheses. With an empty list, `std::all_of` is true without calling the lambda, so `front()` is never touched and the text is empty. Once siblings are kept in view, the step note matters more, because phases measured at different steps may now sit together.

Export handling is duplicated in every window. The register and history windows each build a `FileDialogRequest`, show their own failure message, and open the folder. I am pulling that into a shared `FileExport`. Its `choose(filters)` asks before replacing an existing file and returns an empty name if the user declines. Its static `Write` runs a writer callback, reports a failure, and opens the folder on success. Here `ExportTo` picks the PDF or table writer inside the callback, because the callback receives the name that it must write to. It sets the status text only when writing succeeds. Both buttons share an export-title constant. The Platform, DataFile and FileDialogs includes probably become unused here, but I still need to check that nothing else in the file relies on them.

Tests should pin down several cases. A verdict filter that matches one phase shows all phases of that bay, and a phaseless device with another verdict stays hidden. The station and search filters still exclude devices. The summary adds steps only when they differ. Export rows equal the shown tree rows. Declining the replace prompt yields no file name. A failed write leaves the status label unchanged.